Our test client helper for connecting to a local server can only connect from the default loopback address and can only end a connection with an orderly close. Tests need to pose as connections from distinct machines and to simulate a peer that drops abruptly with a reset. That way the server's per-client handling and its abort paths can be covered.

Today `Client` takes only a port. It creates a socket and connects to 127.0.0.1, so every test connection comes from the same source address as far as the server sees. The only ways to end a connection are `ShutdownWrite` and, probably, the destructor's plain close, and both are orderly. That leaves two gaps. Server logic keyed on the peer address cannot be exercised with more than one "machine". Abrupt disconnects cannot be provoked at all.

For the first gap, I'll give the constructor an optional `from` address string. When it is set, I bind the socket to that address before connecting. The whole 127.0.0.0/8 range is loopback on Linux, so 127.0.0.2 and similar addresses act as different hosts without any extra setup. Defaulting `from` to nullptr keeps existing callers unchanged.

For the second gap, I'll add `Reset()`, which sets SO_LINGER with a zero timeout and closes, so the kernel sends an RST. It then sets `fd_` to -1 so a later close does nothing, and it returns early if the socket is already closed. I'll leave bind and setsockopt errors unchecked, as the rest of the helper does. The tests that use these should check that the server treats the two source addresses separately and survives or cleans up after a reset.